When a portal backend's configured response time is shorter than the fixed minimum wait after a reply, a reply still holds the exchange open for that full minimum. This lengthens exchanges beyond the backend's own response time. The wait after a reply should never exceed the backend's response time, so short-response backends stay short.

Today responseDeadline returns the earlier of `deadline` and the later of `sent + responseTime` and `replied + kLeastResponseTimeAfterReply`. That floor after the reply is meant to give a late reply some grace. But when `responseTime` is below kLeastResponseTimeAfterReply, the floor after the reply is longer than the whole response budget. So even a reply that arrives immediately pushes the deadline past `sent + responseTime`, possibly right up to `deadline`. The fix is to cap the post-reply grace at the smaller of `responseTime` and kLeastResponseTimeAfterReply. With that cap, a backend with a short response time never waits longer after a reply than its own budget.

I prefer this to lowering the constant, because backends with longer response times should keep the full grace. I also need to update the header comment so it describes the capped floor. A test should pin down the following cases. With a short `responseTime` and a reply at the instant of sending, the result equals `sent + responseTime`. With a late reply, the result is `replied + responseTime`. With a long `responseTime`, the result still uses kLeastResponseTimeAfterReply. And the result is always clamped to `deadline`.